The two lock-lesson threads are named with a type and helpers that belong only to the lock model: `LockWriter`, `kLockWriters` and `otherWriter`. The lock-order model test also keeps its own `otherThan` copy of the same flip. This names the threads "writers" and ties the A/B letters to one lesson, when they are just the two threads. The lock model, the real-thread deadlock stepper and both test files should use one shared, general name for the two thread letters, their list and "the other thread". Behaviour must not change.

Today the lock model's source defines `otherWriter` and `slotOf(LockWriter)` next to `slotOf(LessonLock)`. Everything that names a thread uses `LockWriter`: `orderOf`, `LockOrderModel::next`, `step` and `holder`, the `StepDeadlock::Writer` class and `StepDeadlock::step`. The tests use it too. They build schedules as vectors of `LockWriter`, loop over `kLockWriters`, and the model test keeps a private `otherThan`. That makes three spellings of one idea, all tied to the "writer" wording of this lesson.

I'm moving to a neutral `ThreadLetter`, with `kThreadLetters` and `otherThread` beside it. The flip and slot helpers leave the model source, which means the shared header has to provide `otherThread` and the `slotOf(ThreadLetter)` overload instead. The values A and B must keep their underlying numbers: `slotOf` subtracts 1 from the enum value, and `Writer::number()` casts the value straight to a `uint32_t`. I could just rename the enum where it sits, but that leaves it owned by the lock model and the test's `otherThan` would stay. Putting it in one shared place removes the duplicate. I'm keeping the words "writer" and "holder" for roles such as `LockWriterState`, `Taken::writer` and `writers_`. Those describe what a thread does in this lesson, not which letter it is.

In the deadlock test I'm only renaming. The `using` for the type changes, and so do the A/B constants, the parameter of `described`, the loop variables, the `lumo::kThreadLetters` loop and the `otherThread` call in the waits check. The `Taken{.writer = B, ...}` comparison keeps its field name. The model test file drops `otherThan`, so I need to check that its callers now use `lumo::otherThread`. Anything else in the project that spells `LockWriter` or `otherWriter`, probably including UI code, still needs a look.

No new behaviour should be tested. The existing tests stay the contract. Every state the model reaches must match what the real threads show, the fewest-steps schedule must still deadlock with B waiting on `TakeQueue`, and undo and reset must still end the deadlock. If they compile and pass unchanged apart from the names, the rename is sound.